The Argala reading is built by re-parsing the formatted "caster/line/…" strings of the Argala and Virodhargala lists. It finds each planet's entries by comparing the planet's display name with the text before the first slash. So the reading depends on display names and on text layout, and it copies every line's text and colour into the reading. A change to names or formatting can silently drop lines. I want the reading built straight from the evaluation result, with planets identified by index. Text and styling should be produced only when the reading is shown or copied as plain text. The visible output should stay the same.

Today `FillReading` walks the planets in index order and writes a heading run holding the planet's name. It then calls `WriteCasterLines` on the Argala list and then the Virodhargala list. That helper scans every string and keeps those whose text starts with the planet name followed by a "/". It emits the piece up to the next slash as a line. If neither list yields a line, it adds the no-Argala line, and every block closes with two line breaks. Each `ReadingRun` carries its own string, colour and heading/line flags. `RunWriter` overwrites existing runs so that `FillReading` can reuse their storage. `ReadingPlainText` just concatenates the stored texts.

The underlying problem is that the evaluation already knows which planet casts each entry, but that fact reaches the reading only through formatted text. Recovering it by name matching is fragile. A name containing a slash is deliberately treated as casting nothing. Any change to how entries are worded or how names are spelled would break the matching without any error. Since the evaluation now yields an `ArgalaResult` of `ArgalaEntry` values with a numeric `caster`, the reading should use that field directly.

I'll make a run a small value: a kind (heading, Argala line, Virodhargala line, no-Argala line, block end), the planet whose block it belongs to, and, for the two entry kinds, the entry's index in its list. `BuildReading` takes the result. `RunStyle` maps a kind to the style: headings take the heading colour with heading emphasis, block ends take the line colour with no emphasis, and every other kind takes the line colour with line emphasis. `AppendRunText` writes a run's text from the result and the planet name table. `ReadingPlainText` then needs the result as well. With runs this small, reusing storage no longer pays for itself, so `FillReading` goes away.

Rather than rescanning each list once per planet, as the old code did, I'll group each list by caster once with a counting pass. That pass counts entries per caster, turns the counts into start offsets, then scatters the indices. Because the scatter visits entries in list order, each caster's group keeps list order, which matches the old output's ordering. The group array is sized `kPlanetCount * (kPlanetCount - 1)`, the most entries a list can hold, and stores `uint16_t` indices. Planets with empty groups contribute nothing, so the no-Argala line still appears exactly when both groups are empty. I reserve three runs per planet plus one per entry, which covers the heading, the block end, and either the entry lines or the single no-Argala line.

Several other places have to follow. The header needs the kind enum, the new run struct and signatures, and `base/text_style.h` in place of the old result-view include. Whatever renders the reading must be switched to `RunStyle` and `AppendRunText`, and any caller of `FillReading` needs a look. The entry text without its caster presumably comes from `AppendEntryLine` in `argala_text.h`. I still need to confirm it produces the same wording the old lines had. The test helpers are moving from chart states with names to `ChartSigns` and evaluated charts, so the reading tests follow suit.

Tests should pin down the run sequence for the worked chart. Each block should start with its heading, list Argala entries before Virodhargala entries in list order, add the no-Argala line only when both are empty, and end with a block end. They should check that entry indices point into the correct list. `ReadingPlainText` for the worked chart should give the same CR LF text as before. `RunStyle` should be checked for each kind, in particular that block ends carry no emphasis.